The build path carries a precomputed gate name kind, along with per-operation wire summaries, from the circuit build down into node construction. This extra path duplicates what a node can work out from its operation's name and makes the build harder to follow. It should go, and every node should still come out with the right name kind.

Today MultiGraph::add_op_node takes a trailing int kind, defaulting to kUnknownGateKind, and forwards it to the DAGOpNode constructor. That constructor uses the given kind unless it is the sentinel, and in that case it derives the kind from gate_name_kind(op->name), or kOtherGateKind when op is null. The only caller passing a real kind is probably store_built_node. That goes with the OperationWires hints in build_from, and I am dropping those hints as well. Once they are gone the parameter has no purpose, and a stale caller-supplied kind could even disagree with the operation's name.

So I drop the parameter from add_op_node and from the constructor, and I remove the kUnknownGateKind sentinel. The node then always classes its operation's name itself. store_built_node passes qargs.data() and qargs.size() from a vector. It is still worth checking that nothing else names kUnknownGateKind or the four-argument forms. A test should pin down that built nodes get the name kind of their operation's name, and kOtherGateKind when the operation is null.